Looking up a track's cover reads its embedded pictures outside the read journal. A file whose pictures crash the reader takes the program down again on every later cover request. Scans and opened files are already protected this way. Cover lookups should be too: the crashing file is recorded as failed, its embedded cover is skipped with a warning until the file changes, and the lookup falls back to the folder's image.

The crash handler also has to hand signals on faithfully. A handler that was installed earlier must keep its one-shot reset and its signal mask. An asynchronous memory error must not be dropped. The crash probe needs to exercise all of this.

The probe program now has two modes. Scan runs a library scan, and open reads the music folder's files as opened files. Both go through probing_reader, which appends the path to the reads file, crashes if the file name matches CRASH_NAME, and then calls get_track_from_file. TagReads is built from the journal folder and that single reader. Nothing in the probe reaches the embedded-picture path that cover lookups use, so the journal's protection of covers cannot be tested end to end.

I'll split the recording and crashing part of probing_reader into a probe function. A probing_picture_reader can then do the same before calling read_primary_tag_pictures, and it is passed as TagReads' third member. It also counts its reads in an atomic counter. The lookups in the probe run one after another, but the cover command runs them on a pool, and an atomic keeps the counter honest if that ever changes. The new cover mode lists the music folder and leaves out .jpg files, since those are the folder images a lookup falls back to. It sorts the paths so the output is stable. Then it looks each path up with library::get_cover. As the cover plugin now does, it uses one journal for all lookups, made before the first lookup, with the cover read slot count. With no journal folder ("-") it passes a null journal. Each answer prints as "cover NAME ANSWER": the fallback image's file name, "embedded" for a data URL, or "none". The result line reuses the scan's shape. The track count is the number of picture reads, and the failure count is the number of paths minus that. So a skipped crashing file counts as a failure, and the existing counts helper still fits.

The second need is the handler chaining. on_crash_signal used to call the earlier handler directly. That ignored SA_RESETHAND and the earlier action's sa_mask. It also let a BUS_MCEERR_AO signal fall through without being raised again, because its si_code is positive, and such a signal does not recur, so it was lost. To test this I'm adding a chain mode. For resethand, I install a SIGFPE handler with SA_SIGINFO | SA_RESETHAND and SIGUSR1 in its mask. This has to happen before the ReadJournal is constructed, so the journal records it as the previous action. Then I raise SIGFPE once and print how many times the handler ran, whether SIGUSR1 was blocked inside it, and whether SIGFPE's action is now SIG_DFL. Then I raise SIGFPE again, and that raise should end the process by the signal. Recording the mask from inside the handler is the only way to see that the chained call honours sa_mask.

For mceerr_ao I can't use raise: it produces a sender-side si_code of zero or less, and that takes the other branch. Instead I queue a SIGBUS with si_code BUS_MCEERR_AO to my own thread through the rt_tgsigqueueinfo syscall. The kernel allows a positive si_code when a process signals itself. With no earlier handler, the journal's handler should now restore the default and raise again, so "still running" should probably never print.

Edge cases in cover mode: on the second run the crashing file's embedded read is skipped rather than attempted, so the reads file must list only the other two files. The lookup for the crashing file must still answer with the folder image. The journal must be made once, because making it takes over what earlier runs left.

Tests should pin down several things. For segv and abort in cover mode, the first run dies by the expected signal. The second run logs the recorded line and a skip warning naming "the embedded cover". It prints "cover crash.mp3 cover.jpg", reads only a.flac and c.ogg, and leaves only failed-reads in storage. For chain/resethand, the output shows one handled call with SIGUSR1 masked and the action reset, and then the process ends by SIGFPE. For chain/mceerr_ao, the process ends by SIGBUS.